The ChimeGap benchmark measures the gap between two chimes, but it chains them by hand: it plays the second from the player's sound-ended callback. That is not how the application queues chimes, so the figure says nothing about the gap users actually hear. The benchmark should time the view's real chime-queuing path instead.

Today ChimeGap builds two tones, 500 and 1500, each 400 long. It installs a SetOnceSoundEnded callback on the player that counts ends and calls Play for the second tone after the first one ends. It then plays the first tone and waits until the count reaches two. That is a hand-written chaining of the two sounds. The view's sound manager, CSoundManager, probably does its own queuing, and it may differ in timing, so the measured gap could miss a delay or bug in the real code. I want the benchmark to drive the same path the view uses.

So I construct a CSoundManager over *b.player and call PlayChime twice back to back. The manager should hold the second chime and start it when the first ends. For completion I wait on ChimePlaying() going false instead of counting ends. It still needs a look whether ChimePlaying can read false in the brief moment between the first chime ending and the second starting. If it can, the wait would end early. I keep the same kGuardMs timeout and the same error text. I add the include and note in the header comment that the gap is queued by the view's sound manager. Measuring from CapturedCount onward stays as it is.